When a Qel copy is killed while naming its file, the committed leftover it leaves behind is not always recovered properly. If its final name is already taken by a folder or another file, the copies of that company must stop, and the log must name the file, the reason and what the operator should do. Once the name is free, the leftover must be published before anything newer. Leftover names from earlier versions, including those with a numbered suffix, must still be recognised. A folder that another database already exports into must be refused rather than shared.

Today `recoverLeftovers` returns nothing, and `settleFolder` does all the work in one pass. It publishes committed leftovers and removes rolled-back ones under the company's export lock. It raises 2050 when a committed file cannot be published. When recovery fixes the register, for example by marking a leftover's mark as published, nothing tells the caller that a write happened inside the copy's transaction. So the lock and the transaction may not be closed the way a normal copy closes them in `finish()`.

I'll have `recoverLeftovers` return true when it wrote the register. It will keep the lock in `m_lockHeld` until `finish()`, and `QelCopy::recoverLeftovers` will call `finishWithTransaction` in that case. I'll split the settling into `settleSingle`, `settleJournal`, `publishStale`, `markPublished` and `releaseHeldLock`. Each kind of leftover then gets its own clear error path: a folder in the way, a file in the way, or no room or no access, each with a message saying what to do. `nameFile` should report EEXIST itself rather than a stale errno, and `syncFolder` should report the errno from `fsync`, not the one left after `close`.

For ownership, I'll record the database's identity in `m_identity` and check it against an owner file in the folder in `claimFolder`. A mismatch raises 2050, because two databases exporting into one folder would interleave stamps. The stamp wait that relied on `kLongestWait` goes away, and with it the chrono and thread includes. The single-file temporary pattern must also accept the older `-<n>` suffix before `.xml`, and it must capture the table, the stamp and the mark separately. A new prepare entry has to run `QelExportRegister::prepare`.

Tests should turn a published file back into a committed leftover, with the register's mark un-published. Then they put a folder, and then a file, at the final name. They should check that both changed-only and full copies stop, that the leftover stays, and that the log names it. After the name is freed, the leftover should be published before newer data, and a short read should report that the file ends early rather than a meaningless errno.